Loading a record from an archive currently overwrites the record's kind with whatever kind value sits in the stream. A record's kind should stay what it was created as, for example a style stays a style, while its fields are still fully replaced. That way a mismatched archive cannot silently turn a record into another kind.

Today the loading path for the field-based record reads the leading kind integer and assigns it to the object. So a CTestRecord loaded from a stream that starts with Int(4) reports GetKind() == 4, and the existing test even asserts that. The kind probably belongs to the object's class and constructor, not to the data. Letting the archive dictate it means later code that branches on GetKind() can be fooled by bad or foreign data. I still need to consume that integer so the count, ids and values after it stay aligned. I will read it and not assign it, instead of dropping the read. I could reject a mismatching kind, but that would change load-failure behaviour for archives that load fine today, so I leave that out.

The test should keep its stream unchanged and pin three things down. The kind stays NdbKindStyle, which is presumably what the test record is built with, despite the 4 in the stream. The field set is still replaced wholesale, giving exactly one field. An id such as 999 that is not in the archive reads back as an empty string. I rename the test so its name says the kind is kept.